Several sources and the download tests have drifted from the project's formatting style. Closing namespace comments sit one space from the brace. Some calls and signatures run past the column limit while others are wrapped though they would fit. Continuation lines are misaligned by a column, and trailing comments in the tests are padded unevenly. This makes every later edit noisy, because touching a line reformats its neighbours, and any automated format check fails. These files should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Nothing here behaves wrongly. The trouble is layout. Every `} // namespace` uses one space before the comment, while the house style, probably enforced by clang-format, wants two. In the tests, the `SendFileInPackets` calls in the logo and machine cases are single lines well past the limit. So is the `LateAckTransport` constructor with its initializer list. In the source files it goes the other way: the `SendFileInPackets` calls in `TransferTables` and `SyncTables`, and the declaration and definition of `SendFileInPackets` itself, are wrapped earlier than the column limit requires. The continuation of the `DownloadParameters` parameter list sits one column left of the open parenthesis.

The pattern suggests these lines were wrapped by hand at a narrower width than the configured one, around 100 instead of roughly 120. A few others were never wrapped at all. I want to make everything agree with the formatter rather than with my eye.

So I run the formatter over each affected file as a whole, rather than hand-patching the lines I happen to notice. Hand-editing would leave other drift behind, and the next person to touch those files would inherit it. Fixing by hand also risks choosing a wrap the tool would undo. The lines with Chinese string literals, such as the `LOGO图片参数` and `机器参数` calls, are exactly where width is easy to misjudge by eye, so I let the tool decide. I keep this strictly separate from any behavioural work so the change can be reviewed at a glance.

Some of the tool's results are worth checking afterwards because they depend on its settings. The one-line `OwnsProgress` body becomes a three-line function, which implies short functions are not allowed on one line. The `if (...) return SentOutcome(entry, r);` in `DownloadAndVerifyTable` is joined onto one line, so short ifs without braces are allowed when they fit. In `VerifyTable` the longer `if` with `SetResult` splits onto a second line because it no longer fits. The trailing comments beside the three `writeFile` lines in the bar test get realigned to a common column, with two spaces of padding after the longest line. The `"cancel"` entry in the cases table breaks before its lambda. None of this touches tokens, only whitespace and line breaks.

Other files that include these headers, or that call `SendFileInPackets` with the same hand-wrapped layout, probably need the same pass. I'll grep for the single-space namespace comment and for other calls to `SendFileInPackets` and `ReadTableFile` to catch stragglers. The whole tree should end up consistent rather than just these five files.

For verification, the behaviour must not change, so the existing download tests should compile and pass with their assertions untouched. That includes the packet counts, the `机器参数发送失败` result line, and the late-acknowledgement cases. The real pin is a formatter dry run over the touched files that reports no changes, ideally wired into the build or CI so drift is caught when it happens.